Screen readers can't name the main window's controls properly. The gear button reads as nothing. The Export caption starts with a ▶ glyph. Captions carry '&' marks and trailing colons. The two range fields have no clear names. Every reachable control, and the preview, should be announced by the plain words of its caption.

Today the only help is WithoutMnemonic, which strips '&' from a caption. The MainMnemonics table already pairs each caption with its target control. So I can derive most names from there rather than keep a second list that could drift from the captions. A caption like "F&ile:" still carries its colon, and Export's caption carries the ▶ and spaces in front. So after stripping the mnemonic I drop everything before the first character that is neither ▶ nor a space, and then drop one trailing ':'. That keeps "Details…" intact. Options, the timeline, the preview and the two range fields are handled before the table lookup. The ⚙ glyph reads as nothing, and a range caption like "to" alone names nothing, so those get fixed names: "Options", "Timeline", "Preview", "Range from", "Range to". An unknown id returns an empty string.

The test should pin the exact name for every id in MainTabOrder plus kIdPreview. It should fail if the tab order gains a control with no expected name, and it should check that id 0 gives "". Wiring these names into the actual accessibility layer still needs a look elsewhere.